When someone cancels the progress display while the report preview is laying out its pages, whether on opening or after a zoom or a page set-up, the preview stays open showing no pages. The preview should close and return the sheet it was opened from, the same way a cancel during the row copy already does.

Today a cancelled layout just leaves the control with no pages, because pages laid out only in part are never shown. The report preview window, whose whole view is those pages, therefore sits open and empty. Laying the pages out again after a zoom or page set-up is not right either, since it would undo the cancel. The shared control now calls a virtual layout_cancelled once the layout has unwound, from the event loop. In uo_report_control I override it to run the base version and then close window_ through rt::Close, but only if window_->is_open() is still true. That guard covers a window that is already closing, for example after a close asked for during the layout, so it is not closed twice.

I close from the hook rather than inside printpage or the progress callback. The runtime queues the call so that the close never happens under painting or under shown_document. A test should cancel the first layout of a preview and check that the preview closes and the caller's sheet is back. It should then open a preview normally, zoom, cancel that layout, and check that the preview closes as well.